A single long line in this test file, the one that writes the yahoocode.csv fixture with the Toyota-style entry, runs past the project's column limit. The aim is to bring it into the layout the formatter produces across the codebase, so that a formatting check passes cleanly and formatting noise stays out of later changes. Behaviour must not change.

In WriteTheData, the call that writes the fixture row to the others folder's yahoocode.csv is written on one line. That line holds the folder path, a VoSjisToUtf8 conversion and the concatenated row "7203," + name + ",輸送用機器,東証プライム\r\n". The double-byte text makes it longer than the configured column limit. The other files in this pass get the same treatment: long calls are split after an argument, and lambdas and short bodies are reflowed. So this is a formatting sweep and not a logic fix.

I break the line after the first argument and align the second argument under it, as the formatter would. I do not pull the path or the row into local variables, because that changes the code's structure for no gain. The string contents, the SJIS-to-UTF-8 conversion and the CRLF ending must stay byte-for-byte identical. Otherwise the code-list lookup in this test could break. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.